The connected tintra-cli commands (measure-run, measure, calibrate, copy-data) each repeat the same opening: answer "--help"/"-h" with their usage plus the connection usage, or report a bad argument as one line and exit 2. I want that behaviour defined once so the commands cannot drift apart.

Today RunMeasureRunCommand and its siblings each check whether args[0] is "--help" or "-h". If so, they print kUsage followed by kConnectionUsage and return 0. Otherwise they run parse, and if it returns a problem they write "tintra-cli <command>: " plus PrintableText of the problem to err and return 2. Only the command name and usage text differ, so I'll put a helper next to CheckConnectionOptions. It returns an optional exit status, and each caller returns it when it is set. Parsing is passed in as a callable because each command's parse fills its own Options type. That avoids templating the helper. Help must stay checked before parse, so "--help" with other bad arguments still prints usage.

With PrintableText now used only in the helper, the platform/device_text.h include goes from the measure-run and measure files. Tests should pin down that "-h" exits 0 with both usages on out, that a bad argument exits 2 with the command-prefixed line on err, and that good arguments go on to run.